The row list only shows a state image, an icon and text for each row. Users want to see each banner's picture at the start of the row, so they can tell banners apart at a glance. Marking a row by pressing its state image must keep working once the picture sits in front of it.

Today LayoutRow puts the state image at the row's left edge, with stateImageWidth. The icon follows it, and the label begins after the icon. To show a picture, the row needs room for it before everything else, so I add a picture width to the input and a picture rectangle to RowLayout, anchored at in.left. The state image then starts after the picture, and the icon is placed from the state image's left edge. With no pictures the width is zero, and the layout comes out as it is now. I offset only the three slots rather than shifting in.left, because bounds must still cover the whole row from column 0's left edge.

Other code has to follow. DrawStateImage currently draws at bounds.topLeft(), and that would put it over the picture. The press test in CRowListView treats anything left of the icon as a mark, so it must start at the state image's left edge instead. The row height should also fit the picture. A test should check that a zero picture width leaves stateImage and icon where they are now, and that a non-zero width shifts them and the label right by exactly that amount.